Two things are missing from the library's C interface. First, a program that holds the spectra of a recording and of the filter that shaped it has no way to learn what water level to deconvolve with. Today it must guess a decibel figure or try several. The library should advise a level, or advise the plain inverse, and report the recording's noise floor. Second, when a file run fails because of the system, for example a missing or unreadable file, a program can only get a text message. It should also be able to get the error number and the file concerned, so it can act on them without parsing text.

Today a failed call leaves only a thread-local message, read through `rodalume_last_error()` and valid until that thread's next failing call. The tool's failures are routed through `fail_as_tool`, which joins `failure.path` and `failure.cause` into that single string. The errno and the path are known at that point but are lost. I want two more thread-local values next to the message, a number and a path, set in `fail_with_message`, and two accessors. Their contract: for a failure the system caused, they give the errno (such as ENOENT) and the file as the message names it. Otherwise they give 0 and "".

The reset matters most. A non-system failure, such as an odd word count passed to `rodalume_invert`, must clear the number to 0 and the path to "", so a stale ENOENT never lingers. I pass 0 and an empty path by default. If copying the path throws, I clear it together with the message. The Python interruption wrapper reads the message on the worker thread, because the values are per thread. It must capture the number and the path there as well and hand them to `check`.

For the advice I add a function that takes both packed spectra, the same word count, and fills a small struct: whether a level is advised, its dB value (a multiple of 0.5, 0 when off), and the noise floor. It compares each candidate level from 0 dB up to the filter's span against the plain inverse by expected squared error. Noise comes from the weakest tenth of the recording's power, averaged over runs of 16 terms, or from the terms where the filter is weakest. I am deliberately not asking the caller for a noise estimate, because most callers do not have one.

The header has to state the limits. White or smooth noise is assumed, and where the signal drowns the noise everywhere and the filter is nowhere weak, the floor comes out too high and the advised level too low. It has to state the failures: RODALUME_ERROR_NULL for a null pointer, and RODALUME_ERROR_WORDS for a bad count, a non-finite word, or an all-zero filter. It also needs the memory cost. The Python module exposes the advice as (dB or None, floor) and checks that both spectra are the same length.

Tests should pin down the following. A flat filter advises no level. A lowpass with a 1e-6 stopband advises a level below 120 dB and a floor near the noise power. Each refusal returns its status, and the NaN case names its word. A missing input file gives ENOENT and its path, and a later word-count failure resets both.